Filling a hand from a list of cards today means writing them into an empty hand and then calling SortHand, which sorts again even when the cards are already known to be distinct. Dealing and simulation do this often, so the extra sort is wasted work. I want one call that takes a hand, a list of up to 36 cards and their count, and leaves the hand exactly as writing the cards and sorting would. Lists with empty slots or repeated cards must still come out the same as before, and SortHand's own results must not change.

SortHand first collects one bit per card in a 64-bit word, keyed by SortKey. It then walks the set bits from low to high and rebuilds each card, dividing and taking the remainder of the key by kRanks and looking the suit up in kSuitOfSortIndex. That walk is also what a "set these cards" operation needs. So I'll move it into a helper in the anonymous namespace that writes the cards into slots from 0 upward and returns how many it wrote. SortHand then calls the helper. Since the key-to-card mapping is fixed, I'll build it once as a constexpr table indexed by key, 1 to kDeckSize. That removes the division and remainder per card, and SortHand's output stays the same.

The new operation clears the hand and ORs in the key of each card it is given. The fast path is only correct when every input is a real card and no card repeats. So I check rank and suit against kRanks and kSuits before computing a key, which also keeps a bad code from shifting by a meaningless amount. I spot repeats by comparing the popcount of the key word with count. In that case I set CardCount to the helper's return value directly. Otherwise, whether a slot is empty, a code is not a card, or a card appears twice, I copy the cards in and call SortHand, so the result matches the documented promise whatever SortHand does with such input. I still need to check that Hand::Clear resets every slot and CardCount, because the fast path relies on the slots past count being empty.

The declaration and its comment go in the header. Callers that now write cards and then sort can switch to the new call, and that probably includes the dealing code. Tests should compare the new call against writing the cards and calling SortHand for a full 36-card deck, for zero cards, for a shuffled subset, and for lists with a duplicate or an empty code. SortHand's output should also be checked before and after the refactor.